The language module records which text module is in use in process-wide state. Tests therefore have to reset it in their destructors, and loading is tied to that one global. The record of the texts in use should be passed to loading explicitly. Each caller or test can then keep its own, and nothing leaks between tests.

Right now LanguageModule::Load reads the previous handle from current_texts::Module() and records the new one with current_texts::Set(module, path). It frees the previous handle when it is non-null and differs from the new one. LoadAtStartup clears the error and the attempted path, reads the chosen language from the SettingsStore, returns true when nothing is chosen, and otherwise calls Load. Because the state is global, the test fixtures must call current_texts::Set(nullptr, "") on teardown. Anything that reads the texts in use, such as Win32TextSource or the history log's session text, is coupled to that hidden global too.

I'll have Load and LoadAtStartup take a platform::TextsInUse& and do the same read-previous, set, free-previous sequence against it. I prefer this to keeping the global with a reset hook because the owner then decides the lifetime. The header declarations need to match. Callers need a look: the Win32TextSource constructor, the history log's session-text function, and probably the application's startup code. Tests should hold their own instance. They should check that Module() is null and VersionFile falls back to the program when nothing is chosen. They should also check that loading a second module leaves exactly one loaded and updates Path().